Saving an estimate never checks its size, but the program only reads documents up to a fixed limit (1 MB). A list past that limit gets saved anyway, replacing a good file with one the next start cannot read. Such a save should be refused, the old file kept as it is, and the user told why.

Right now `SaveDocument` builds the bytes with `estimate::DocumentBytes(list, offer, cut)` and passes them straight to `SaveFile`. The writer never checks the size, even though the reading side has a limit. So a very long list overwrites the previous document with one the loader will probably reject, and the user only finds out on the next start. I want the check to run before `SaveFile`, so a refused save never touches the existing file. The error follows the usual "Не удалось записать файл …" form and says the estimate is past the limit and the old file is left as it is. The limit is shown in whole megabytes via `limit >> 20` and `calc::TextFromCount`.

I pass the limit in as a parameter instead of hard-coding it. That lets a test pin the exact boundary without building a document of an exact size. The comparison is strict, so a document exactly at the limit still saves. Every caller of `SaveDocument` has to be updated to pass the same limit the reader uses, probably including the background save path, and that still needs a look. The test builds 5000 rows, asserts the document is over 1 MiB, and tries to save with the limit one byte below its size. It expects the exact message and the old file unchanged. It then saves with the limit equal to the size, expects success, and checks that loading gives back the same number of rows.